Converted videos lose or mangle several properties of their sources. When a rotated H.264 clip is stream-copied into AVI, it plays sideways. When a clip's first frames are meant to be hidden, those frames show up in the AVI. An odd-sized picture makes the H.264 re-encode into mp4 or mov fail. The source's recording time is dropped from every output. A source with a timecode breaks the final faststart remux. Each converted file should play the way its source does, keep its recording date, and convert without failing.

Today `needs_reencode` looks only at the format and the codecs, so an H.264 source with AAC or fitting audio is copied into AVI as it is. AVI keeps neither a display matrix nor an edit list, so that copy loses the turn and the hidden lead-in. I want a small `Presentation` value taken from the probe, and a predicate that says a copy into AVI misshows it. The predicate is true when the rotation modulo 360 is non-zero or when a lead-in is hidden. `plan_file` ORs it in for AVI only. mp4 and mov keep both and still copy. The probe doesn't yet tell me about edit lists, so `presentation_of` leaves `hidden_lead_in` false for now. The planner and the tests can still drive it directly.

For odd sizes, the H.264 branch of `append_reencode` gets a crop filter ahead of the encoder arguments. The filter trims to even width and height, dropping at most one column and one line. The AVI branch returns before it, so MPEG-4 is untouched. `has_odd_size` treats 0 as even, because 0 means the size isn't known, and I don't want a crop I can't justify.

Creation time: ffmpeg drops the tag when it stream-copies, so I give it back with `-metadata`. The key is "creation_time" for mp4/mov and "date" for AVI. The value is the UTC text of the probed instant, and nothing is added without a tag. The main pass and ts pass B append it before their output. The faststart remux needs it too, since it writes the final file.

That remux maps "0" today, which also pulls in the timecode track that the temporary MP4's muxer made, and that track can't be copied. So I pass a `RemuxOptions` value. With a timecode, the remux maps only "0:v" and optional "0:a?", and the output muxer builds its own timecode track. The options default to empty, so existing callers keep mapping everything. Tests should pin the AVI decision table, the exact crop argument and its position, the tag key for each format with fractional seconds, and both map forms.